Publishing a Deep Zoom mosaic over an earlier one removes the old pyramid before anything else can come into place. With many tiles that removal is slow, so the table that belongs beside the mosaic waits on it, and the pair stays mismatched meanwhile. A failure also reports only a generic I/O error instead of the system's own error. Recovery of leftover staging folders should never follow a link into other places.

Today `DeepZoomStaging::Publish` does all of it in one go: it moves the old parts aside, puts the new ones in place, then removes the old parts and the staging folder. On failure it throws a plain `FileError` after putting the old parts back. The caller, `DeepZoomFile::TryPublish`, can only turn that into EIO, because only a `SystemFileError` carries a code. `ReplaceMosaicAndTable` cannot slip the table rename in between the commit and the slow removal, because nothing exposes that point.

So I split `Publish` into `Commit()`, steps 1 to 3, and `CleanUp()`, step 4. `Publish` stays as `Commit` followed by `CleanUp`, so existing callers and hook-driven tests keep working. `Commit` throws `SystemFileError` with the errno of the step that failed. `CleanUp` swallows its failures and leaves them to the next writer. The destructor runs it if nobody did, which is why I track `committed_`, `cleanedUp_` and `firstCleanUpStep_`. Every step works relative to an open fd of the target's folder (`folderFd_`), with `asideFd_` for the aside folder, so a swapped-in link is never followed. `folder_` may now be empty, for a bare name. `RecoverZoomableMosaics` should likewise enter only folders with the names it makes and remove only its own parts.

`DeepZoomWriter` gains `Commit`/`CleanUp` wrappers, and `DeepZoomFile` maps `TryPublish` to `Commit` and `FinishPublishing` to `CleanUp`. It keeps the failure text and falls back to EIO when the code is 0. Tests should pin down the errno a hooked failure at each commit step reports, and show that the old parts come back. They should check that the new table appears before the old tiles go, and that a missed `CleanUp` still runs in the destructor.